The tests for the QSO search screen have become long and repetitive. The same callsign, date and reference cases are checked twice: once against the pure search functions and again through the screen, in many small tests that each open the window. Some lines pin static label, tooltip and button texts that say nothing about behaviour, and the code that reads a list's rows is copied between test files. I want a shorter suite that drives the search the way a user does, by clicking, tabbing, typing and pasting. It should still cover every refusal message, every result list and the selected option.

Right now the search tests come in two layers. One layer checks `capitalsAToZ`, `withoutLeadingLineBreak` and `searchQsos` directly from a table of cases. The other layer has about eight `TEST_F(Search, …)` fixtures. Most open `Recherche_Indicatif`, type into one field, and check `results()` or a `field(name)` helper. The fixture's `results()` walks the `QSO_Effectues` model row by row. The Multi_QSL fixture has its own copy of that loop for `Liste_QSO`. Many cases appear in both layers: "f5a", the pasted "\r\nI1", "12/05/0", the reference "mi012". When the search changes, both layers have to be kept in step.

I'll drop the pure-function layer for searching and cleaning text. The screen exercises those functions on every Enter, so a table run through the UI still covers them and also catches wiring faults. I keep `ChecksOnEnterInTheirOrder`, `ChosenResultFindsItsOwnQsoAmongTwins` and the long-list test, because those pin things the screen can't show cheaply. In the long-list test I drop the redundant check that the first line is number one, and I build the log as a single const expression. I'll also move the row reading into one shared helper, so `results()` and the Multi_QSL `shown()` become one-liners and the `field()` helper goes away.

The screen behaviour becomes a single step table. Each step says how the hand reaches a field: a click into `Indica`, `Data` or `Depa`, a click on an `Option1_x` radio button, or Backtab pressed until focus lands on `Indica`, with at most 8 presses so a focus bug can't loop forever. Next, the field is emptied with Ctrl+A and Delete. Then the text is typed, or pasted through the clipboard when it starts with "\r\n". Last comes Enter. After each step I check four things: the rows shown, the messages raised so far (they accumulate, so ordering and counts are checked for free), which option is checked, and what is left in the field. I'd rather do this than keep the separate fixtures, because those each re-opened the screen and never showed that the steps interact. The last step, tabbing back to the callsign field while the date option is still selected, only makes sense with history behind it.

The subtle edge case is what a refusal does to the list. I use a sentinel meaning "unchanged from before this step". So the too-long callsign, the empty callsign, both bad dates and the four-character reference all assert that earlier results stay. "Pas de QSO trouvé" still asserts an empty list. The old tabbed-back test expected an empty list after "Entrez une date". The table keeps that expectation for the tabbed-back step, so the table and the code agree. Lower-case input must come out capitalised in a refused field ("MI01", "IZ1/F5ABCD/PQ"). A successful search must clear its field.

Static checks on `Label3`, `Label10`, the tooltip and the Quitter caption go. I keep the window title, the `Label13` header and the size bound, now folded into one expectation. The Quitter test and the click-on-a-result test merge into one. Quitter closes the window after the date option was chosen. Reopening starts on option 1. A click on the third of three F5ABC results selects row 4 and closes the window.

The Multi_QSL tests get the same tightening. The opening-state and unconfirmed-list tests merge, the nothing-ticked and failed-rewrite tests merge, and the shared helper replaces the copied loop there too.